The C++ sources of the Python bindings and their tests are formatted inconsistently. Some files wrap at a narrow width while others run much wider, short `if`/`else` pairs are squeezed onto single lines in some places and spread out in others, `case` labels differ, and trailing comments drift out of alignment. This makes reviews noisy, because any touched line tends to drag unrelated reflows along. I want the whole binding layer and its tests brought to one consistent, tool-enforced style with a wider line limit. Behaviour, error message text and docstrings must stay exactly as they are.

Today this file mixes several layouts. Some error-message concatenations in `Signature::bind` and the type-error builder are broken across two or three lines. A short helper, `import_attr`, spreads a single return over three lines. The `Alt::kClass` and `Alt::kLiteral` cases in `compile` each take three lines, while many `if (...) x; else y;` pairs sit on one line each. None of this is wrong, but it follows no rule, so every editor and every contributor reflows it a little differently.

The cause is simply that no formatter settings have been applied consistently across the binding sources. I want to settle on one configuration and run it over everything, instead of fixing cases by hand. The rules I am choosing are these. The line limit is wide enough that the "multiple values" and "unexpected keyword" `py::type_error` messages and the `Signature` constructor fit on one line. Short function bodies and short `case` labels collapse onto one line. An `if` that has an `else` always puts each branch on its own line. A lone `if` without an `else`, such as the `too_many(npos)` guard or the `if (!specs_.empty()) check(call);` line, stays on one line. I prefer splitting the if/else pairs over keeping them compact, because the single-line form hides the `else` and makes stepping through in a debugger awkward.

Another style is possible: keep the narrow width and only fix the odd ones out. That would leave the long message concatenations wrapped in arbitrary places, and it would still need a tool to keep them stable. Widening the limit removes most wrapping in this file outright, and that is the point of the change.

The same settings have to go over the other binding sources and the tests together, or the inconsistency just moves. In the header, the `m.def` and `cls.def` calls in `def` and `def_method` get one argument per line because the lambda is not the last argument. The trailing comments beside `cls`, `lit` and `containers` get realigned. In the CAMT bindings, the `amount` and `reversal` cases of `set_field` unfold into full if/else chains, and the property table entries rejoin where they now fit. In the PDF letter tests, the `LetterCase` initializers get one argument per line once they no longer fit. I should check that nothing in the build or in any documentation extraction depends on the exact line positions of these sources. That seems unlikely, but I still need to look.

The main risk is accidentally changing a string. Rejoining the concatenations must not alter a literal: the "got multiple values for argument", "got an unexpected keyword argument" and "missing N required positional argument(s)" messages have to read the same, including the spaces at the joins. The docstring built in `Signature::doc` also has to stay the same, along with the `strdup` of it in the `def` helpers. The separator logic for the missing-argument list, with its ", and " versus " and " choice, stays untouched apart from layout.

For tests, I expect the existing binding tests to pass unchanged. They pin down the exact error texts, and those texts are what a careless reflow could break. Beyond that, the useful guard is a formatter dry-run check over these sources that fails if any file is not in the agreed style, so the layout cannot drift again. Reviewing with whitespace ignored should show no token changes.